When the tracking service starts without a store path of its own, it makes a temporary folder, named like tracking-service-…, to hold tracking.db. That folder probably stays on disk after the service exits, so temporary folders pile up with every run and every test. A store the service made for itself should be removed when the process stops.

The service probably creates a default store folder in the temp area, but nothing ties that folder's lifetime to the process. Test helpers no longer clean up by hand. TemporarySandbox and TemporaryDirectory now hold a folder_support::TemporaryFolder, which removes its folder when it goes away. I want the service to own its default store the same way, as an object scoped to the process, rather than adding separate cleanup calls on every exit path. A store path the caller passes in must not be touched, because only a folder the service made for itself should be deleted. The folder also needs to be empty of open handles by then, so the database has to be closed before the folder object is destroyed.

To test this, I start the service with only a log path, through TrackingServiceProcess::Options. I call registerUser so the store is actually used, then drop the peer and expect stop() to return 0. Next I read the log and find the store path with a regex matching ", store …/tracking-service-…/tracking.db,". The log line has to name the path in that form. Finally I assert that the folder no longer exists.